In the nomenclature kinds list, the button that shows a kind's inventory items filters the shared items data itself. That filter can clash with the items list's own search or stay applied if the window fails. The list should own that filtering.

Right now DBGridEh1Columns2EditButtons0Click reads the current row's id and opens DataModule6->inventory_items. It sets a raw "id_nom=" filter text on that dataset, then sets Form3->preset_nom_id and Tag = 0 and calls exec. Afterwards it closes the dataset and clears the filter by hand. Nothing undoes this if exec throws. It also writes over the same filter slot Form3's search uses, and the dataset is opened and closed even when Form3 is null. Form3 now keeps a base filter apart from its search and can hand work to a second instance when it is already visible, so this caller should not touch the dataset at all.

I'll replace the body with one call, Form3->showKind(id), made only when Form3 exists. The empty-dataset early return stays. The filtering, the preset id and the restore probably move into that method, and it still needs writing against setBaseFilter in the same way pick now works. A test should check three things: only that kind's items appear, the shared dataset comes back unfiltered and closed, and a search typed in the list is not wiped.